A firmware upload can get stuck when the sensor never accepts something. If the sensor refuses the same data packet on every resend, the upload keeps resending it with no end. On older sensors using the compatibility path, if the announced check value is never echoed back correctly, the announce is repeated with no end. In both cases the user sees no conclusion. Both situations should end the upload in bounded time, show the usual "upload failed" message, and not go on to the later steps of the upload.

The existing test ARefusedPacketIsResentInAFileUpload shows that a refused packet is resent and each failure is reported as "Upload Packet Failure". Nothing seems to stop this when the refusal never ends, so a sensor with refuse_times set very high probably keeps the job in its resend loop. The compatibility announce probably has the same problem. When the echo never matches, it likely keeps sending F3 and never moves on, and never gives up either.

For the packet case, I want UploadJob::Run to return UploadOutcome::Failed and the snapshot text to be upload_text::kFailed. The test name says "in time" and the test installs a fake clock, so the limit is probably tied to elapsed time, not just a retry count. With the fake clock the number of resends becomes predictable: the test expects exactly 20 reported communication errors. The job must stop before the final D6 step, so no D6 request should appear. Each resend should still be reported as it happens, so the user sees every failure before the upload gives up.

For the compatibility path, a fixed announce count fits better, since the test name says the upload ends after five announces. I will make that count a named limit the test can refer to, rather than repeating the number. After the limit is reached, the connection should end in ConnectNext::Reconnect, the failed text should appear, and no F1 should be sent. The tests should pin down the exact counts for both cases and the absence of the later request codes.